Every answer the services test server sends costs far more memory traffic than it should. The body is already encoded and cached, yet each request copies the whole of it, once when picking the body to encode and again when taking the encoded bytes. While it streams, every chunk is copied a further time before it is written. Large answers and many parallel requests make the server slow and memory-hungry, and that distorts the timing of the clients under test. Clean answers should stream straight from the cached bytes. Faults that damage the body must keep working, and must never change what the cache holds.

Right now `handle` passes `misbehaviour.body ? std::string() : body` to `encodedBody`. One branch is a prvalue and the other a const lvalue, so the conditional yields a new `std::string`, and whenever there is no described body that means a copy of the whole source body. If I name an empty const string and use it as the other branch, both branches are lvalues of the same type and nothing is copied, assuming `encodedBody` takes the body by const reference, which is worth confirming. Next, `std::string bytes = *encoded.value()` copies the cached encoded bytes. Those are moved into a `GeneratedBody`, and the content provider then copies each chunk into a `piece` string before it calls `sink.write`. So a clean answer is copied in full twice, and once more chunk by chunk.

The simplest route is to keep the `shared_ptr<const std::string>` that `encodedBody` hands back and capture it in the provider, so the cached buffer stays alive as long as the stream does, even if the cache drops it. The copy used to be what made damaging the body harmless. So the two faults that alter the body now build their own buffer: `TruncatedCompressedBody` makes a new string of the first `cutOf(size)` bytes, and `CorruptCompressedBody` wraps the result of `corrupted`. Both replace the pointer and leave the cached string alone. I could have forced every answer through `GeneratedBody`, but it only exposes its bytes through `copy`, and that is the per-chunk copy I want to avoid.

A described body is a separate case. It is generated content, so it still goes into a `GeneratedBody` and streams through `copy` into `piece`. The provider captures both pointers and picks its path by whether `described` is set. `size` comes from whichever one applies. `ResetMidBody`, pacing, `cutAt` and the chunk limit behave as before, because the bounds check on `offset` and `n` runs ahead of either write. With an empty body `size` is zero, and `cutOf` already returns zero for that, so the new substring is empty and nothing reads past the buffer.

Tests should check three things. A clean answer arrives byte-for-byte equal to the encoded cache entry. After a truncated or corrupt fault response, a clean request for the same key still returns the intact bytes, which proves the cache was not touched. Truncation and `ResetMidBody` still stop one byte or more short of the full length, and paced and described bodies still match what they did before.